Choosing another setting under File > Settings reloads the definition file while the ECU input is running. Even when the new definition talks to the ECU over exactly the same link, the running input cannot take the new table. The result is a reconnection: the port is opened again and the ECU is asked for its signature again. The wanted outcome is that the running serial input adopts a new table in place when the link is unchanged, and declines when it is not. Values from the new table should show from the next fetch on. Records already fetched must reach the recording as they were decoded, and none may be lost.

Today RTDataMgrSerial holds its BlockDecoder by value. The constructor builds the link and the EcuWorker around that one decoder, handing the worker a raw pointer to it (onWorker). The decoder's time source closes over a start time that is local to the constructor. Nothing in this arrangement allows the table to change later. The decoder belongs to the object, the worker is bound to it, and the only way to decode with a different table is to build a new input. Building a new input means a new link, which reopens the port and queries the ECU's signature again. Settings reload does exactly that.

Rebuilding is the easy path, but it defeats the goal, because the link is the expensive part and it has not changed. My plan is to make the decoder a shared_ptr and keep the start time as a member, so a fresh decoder can be given the same time source. The worker then swaps decoders itself. Its setDecoder hands back the records that the old decoder already finished, so no record in flight is dropped or decoded twice. RTDataMgrSerial::setTable feeds those records to the record listener first, so the recording gets them with the old decoding. It then drops the record it holds for display, since that record's values belong to the old table's names and scales. Until the next fetch, the value map should read as no value.

The link must really be the same. I'll keep the table's link settings and block size from construction, and have setTable return false when the new table differs, for example in ochBlockSize. The caller then knows to rebuild. A refused swap must leave the input untouched.

The test should pin down all of this on one handler. A celsius table shows 160 from the byte 200. A table with another block size is refused. The fahrenheit swap is accepted, and the listener has seen both fetched records as 160. The display shows no value right after the swap, then (200 − 22) × 1.8 after the next fetch, both in the value map and at the listener. The port's open count stays the same throughout.